Several tests check that closing or cancelling with nothing to lose asks no question. Each one repeats the same hand-written watcher: a flag, a lambda that sets it and refuses the box, and a check on the flag afterwards. This test should share one helper with the others, so the intent reads plainly and the copies cannot drift apart.

In this editor test, I either press the cancel or back button or send Escape, and I expect no KSMessageBoxYN to appear. Right now a local bAsked flag is captured by a lambda passed to whenShown with a 5000 ms timeout. The lambda sets the flag and calls done(QDialog::Rejected) so the step that opened the box can go on. Then I check QVERIFY(!bAsked). The same block appears in the other test files too, with the same refuse action and only the timeout and the watch's name differing.

I'll replace it with vorntest::refuseWhenShown<KSMessageBoxYN>(5000), a thin wrapper over whenShown that only refuses. For the check I'll use the watch itself as the "it was shown" answer, writing QVERIFY(!*pWatch). That relies on DialogWatch converting to a truth value that says whether the dialog showed, which I still need to confirm in its definition. The refusal has to remain, so that a box that shows by mistake makes the test fail instead of hanging. The timeout and the following QCOMPARE against oFixture.previous stay unchanged.